The registration window takes any document number without looking at it. A mistyped identity-card number, with a wrong check digit, a wrong length, an impossible birth date or a sex that does not match the one chosen, goes straight onto the pass and into the visit list. The clerk should see at once, beside the number field, why the number fails. Sites that ask for it should have to confirm a failing number before the pass is printed. A site should also be able to switch checking off. When checking is on, numbers should be stored in one normal form so records stay consistent.

Today the entry form in Tmainform reads Edit6 as plain text. AddToVisitList passes ui_->Edit6->text() straight into the entry, and TreeView1DblClick writes back whatever the amend prompt returns. SpeedButton2Click goes straight to PrintPass when ComboBox2 says 是. Nothing ever looks at the number, so a typo only comes to light later, if at all. The checking logic lives in a certcode module: a check that takes the kind, the number, the date and the sex, plus reason texts, explanations and a normaliser. The settings now carry CertCode, read from [CHECK], defaulting to 1 and keeping 1 for unknown values. What remains is to wire these into the form.

I split the setting three ways. At 0 nothing is checked and the number is stored as typed. At 1 the marker shows and the number is normalised. At 2 the form also asks for confirmation at registration. I put this behind a private certReason(), which returns None when CertCode is 0 and otherwise calls certcode::check with ComboBox1's text, Edit6's text, platform_.now().date() and Esex's text. Going through the platform clock keeps the birth-date check testable. registeredCertCode() returns the typed text at 0 and certcode::normalise otherwise. Both AddToVisitList and the DocNumber line of the amend path use it, so an amended number ends up in the same form as a new one.

The marker has to follow three inputs: a change to the number, the document kind (a letter of introduction or a passport is not checked, a driving licence is) and the sex. I connect Edit6's textChanged, and currentTextChanged on ComboBox1 and Esex, through the same guarded wrapper the other handlers use. currentTextChanged fires when text is typed into an editable combo box too, not only when an item is picked. FormShow calls updateCertMarker after LoadSettings, because the setting in force may have changed. A popup would interrupt typing, which is why I use a label rather than a message box. The label is CertMarker in the form, showing reasonText, with a tooltip carrying the explanation, and hidden when the reason is None.

Layout is the fiddly part. The label sits right of the number field, so I keep its x and centre it vertically on Edit6's geometry, and make it at least as tall as the field. A long reason such as 性别与证件号不符 is wider than the room left inside the frame. So I measure the sizeHint without wrapping first. If that exceeds maximumWidth, I turn word wrap on and size it by heightForWidth. The label must not overlap any Edit, ComboBox, Panel, button or the tree.

For the confirmation at level 2 I use platform_.confirm with a warning icon, and the reason goes into the question. Returning before PrintPass keeps a declined confirmation from printing anything. The question needs the same trailing "Yes确定 Cancle取消" line as every other confirmation. So rather than copy the literal again I use the shared confirmationText helper, and rewrite kCloseWarning with it too. updateCertMarker sizes the label with std::max, so the source file needs <algorithm> as well as the CertCode header.

Tests should pin down several things. The marker should track each input and show the expected reason text, and the tooltip should be empty when the number passes. Unchecked kinds should give no marker. The geometry should stay inside the frame and clear of the other controls, for the longest reason as well. Level 0 should store the number as typed, level 1 should store it normalised, and level 2 should ask before printing and stop when declined. A screenshot of the marker, including the wrapped case, would help review.